In the connection editor sheet, a long form such as the FTP one scrolls, but the bold heading at the top stays fixed. When the rows scroll up, they slide right under the heading and run into its letters, so nothing marks where the heading stops and the form starts. The heading should keep a little space below its descenders, with a visible horizontal separator under it, and the scrolled rows should only appear below that separator. This should hold both when creating a connection and when editing one.

Right now the ConnectionEditor constructor puts a bold title label into the column with contents margins of 20, 16, 20, 0, so there is no padding at the bottom. The frameless QScrollArea comes right after it. Since the scroll area has no frame and the title has nothing under it, rows that scroll up show flush against the title's baseline area. That looks as if the form is sliding into the heading text. The cause is layout, not logic: nothing visually separates the fixed header from the scrolling region.

I'll set the title's bottom margin to 10 so there is room below the descenders. Then I'll put a sunken QFrame with the HLine shape between the title and the scroll area, with the object name "editor.headingDivider". I could turn the scroll area's frame back on instead, but that would draw a box around the whole form. A single line under the heading is the smaller change and makes the point clearer. Because the divider sits in the column layout and not inside the scroll area, it stays put while the form moves. I'll also name the scroll area "editor.scroll" so a test can find it.

The test should open the FTP form in both new and edit mode. It should wait until the vertical scroll bar's maximum is above zero, scroll halfway, and then check three things in editor coordinates. The line should sit at least 6 pixels below the bottom of the title's letters, measured from the contents top plus the font height. The viewport should start at or below the line's bottom. The divider should be visible and use the HLine shape. Taking a screenshot of each mode makes the result easy to check by eye.